The command-line tool can rename photos, but it cannot undo a run. Someone who renamed a folder by mistake has to put the old names back by hand. I want a `reset` command that takes the same `--log-dir` as `run` and restores the names from the last logged run. It should report how many files it restored. If a file cannot get its old name back, for example because that name is now taken, it should fail loudly and leave the existing file alone.

The CLI tests today cover `run`, a run that fails with a message, and bad arguments that must touch nothing. There is no way to reach undo from the command line. The engine side has a `Reset()` on the job that returns a `ResetSummary` with a `restored` count and an `error`. So the CLI probably only needs a `reset` subcommand that builds the job from `--log-dir`, calls `Reset()`, writes the count to stderr as "N files restored", and maps a failed summary to exit status 1 with the error text. This is better than having the CLI replay the log on its own: chain ordering, damaged log lines and clearing the log already live in the engine and are tested there. The argument parsing and the bad-arguments list probably need a look too, so that `reset` is accepted with `--log-dir` and without a folder.

The tests should pin down two cases. In the first, a run with `--all` renames a.jpg to 20160830124842. Then a new b.jpg appears. Reset must restore exactly one file, leave b.jpg as it is, and print "1 files restored". In the second, a run with `--ext JPG` renames a.jpg, and then a different a.jpg is written with "taken". Reset must exit 1 and print "同名のファイルが存在します。", and the "taken" file must keep its content. That shows a clash is reported and never resolved by overwriting.